Fuse jobs currently take the entire ProgramState, even though they only need the programmer, the UI, the current chip and the fuse state. That ties this core piece to the whole application state and makes it hard to reuse or test in isolation. Fuse jobs should depend only on the parts they actually use, and the GUI, the CLI and the tests should keep behaving exactly as they do now.

RunFuseJob and RunFuseJobs take a ProgramState&. The first thing they do is pull out programmer(), ui(), currentChip() and fuses(), and they touch nothing else. Because of that, the fuse-jobs code includes app/ProgramState.h and sits under fuses/, even though it drives the programmer through an operation frame the way the other operations do. I'm moving it next to OperationFrame under operations/ and having it take a small const bundle of references. ProgramState will hand that bundle out through fuseJobParts(). I'm choosing a parts struct over four separate parameters because callers such as cmdFuses pass it to several RunFuseJobs calls, and one bundle keeps those calls short. The references point into the live state, so the GUI can still set fuseBytesKnown_ after the job, and the CLI's FuseState& alias still sees the bytes the job read.

Every caller has to change: TForm1::runFuseJob, cmdFuses and the FuseJobs tests. Each also needs its include updated, and the moved source file now includes chipdb, device and fuses headers directly instead of ProgramState. The tests should continue to pin down the report codes, the command payloads, the NoChip path and the fault handling, all unchanged.